The 15-character limit on a printed text piece is written separately in several places. The text-file register's header, the serial driver and the command interpreter each have their own copy. The rule should live in one place so that every driver and the interpreter cut pieces the same way and cannot drift apart.

Today this header declares kMaxPrintTextPieceLength as 15, and the text-file driver uses it in its own PrintTextPiece helper. That helper cuts a piece to that length and blanks any field ends. The serial driver keeps kPrintTextFieldLength, also 15. The interpreter keeps kPrintPieceLength. The VirtualRegister comment just says "15 characters". Each copy can change on its own.

The shared field-text header already holds WithoutFieldEnds, so it is the natural home for the constant and for PrintTextPiece. I'll move both there and have this header include it. The driver's anonymous-namespace copy and the serial constant go away. The VirtualRegister comment will name the constant instead of the number. Any other users of the local names still need a look so they can switch over. Behaviour should stay the same: pieces still cut at 15 characters and field ends still become blanks. A test could pin that a 16-character piece comes back as 15 characters with separators blanked.